The SVG surface and the Qt surface read the same text call differently. Given a null string or a count of zero, the SVG surface still writes an empty text element, and it may read through a null pointer. The Qt surface draws nothing. The SVG surface also takes a font's height as a plain absolute value and ignores whether the font was ever created. Alignment and escapement are decoded twice, once per surface, using bare numbers such as 2 and 24. I want both surfaces to read alignment, character count, font, size and angle the same way, so an exported chart matches the one on screen.

Right now the SVG surface's TextOut always emits a text element. It closes any open polyline, writes the position, font, anchor and baseline, and then escapes `std::max(nCount, 0)` characters. A count of zero therefore produces an empty element. A null string with a positive count goes straight into AppendEscaped, which I expect to read through the pointer. The Qt surface returns early when `!lpszString || nCount <= 0`. The two already disagree on the simplest case.

The alignment decoding has the same split. The SVG helpers mask with TA_CENTER and test a literal 2 for right, and the vertical helper masks with 24u. The Qt side tests `m_nTextAlign & 2` and `& 24` inline, in its own order. These agree today, but only by coincidence, and the header has no TA_RIGHT or TA_BASELINE to name those numbers. Escapement is read on both sides as `lfEscapement / 10.0`. Font height differs the most. Qt treats a negative height as character height and a positive one as the whole cell, which it scales through a probe's metrics. SVG just takes `std::abs(lfHeight)`. Qt also falls back to the application font when the font is not created, while SVG reads the LOGFONT regardless.

I could fix only the SVG early return. That would leave two copies of every decoding rule, and they would drift again. Instead I'll put the reading of a text call in one place, a small TextLayout unit, and have both surfaces call it. TextLength gives the number of characters to draw, and zero means nothing to draw. DecodeTextAlign turns the flags into an anchor (left, centre, right) and a line (top, bottom, baseline). TextAngle gives the escapement in degrees. TextFont gives the font to read, probably null when there is none or it is not created. DecodeFontHeight gives a height plus whether it counts the whole cell. The header gains TA_RIGHT and TA_BASELINE, with a note that TA_CENTER and TA_BASELINE double as masks, so the decoder has no bare numbers left.

In the SVG surface, the helpers become AnchorName and BaselineName over the enums. The switches have no default. Each unnamed case breaks out to a trailing return, so adding an enum value draws a compiler warning instead of silently falling back. TextOut checks the length before EndPolyline, so an empty call leaves any pending polyline open instead of splitting it. AppendFont reads through TextFont. SVG has no font metrics, so it takes the decoded height as the size whether or not it is a cell height, with DefaultFontSize when the height is zero. This matches the old absolute value, and I'll say it in the comment. Qt keeps its probe scaling for cell heights and sets the pixel size directly otherwise.

Edge cases I need to cover: a null pointer with a positive count, a count of zero, and alignment flags carrying extra low bits. For example, `TA_CENTER | TA_BASELINE | 1u` must still decode as centre and baseline. A zero angle must add no rotate transform. A zero height must fall back to the default size.

The tests should check that both empty calls add nothing to the element sequence in CallsBecomeElements. A table test on DecodeTextAlign should cover each anchor and each line, including the stray bit. TextLength should honour a count shorter than the string, such as "abc" with 2 giving 2, and give zero for null. The existing font-size expectations, like the printed page's size 83, must still hold. The chart tests now pass the tools to Draw2D, since the plot takes them explicitly instead of fetching them globally. I still need to check the other callers of Draw2D.